Two situations around encrypted POP3 connections end badly today. If the user takes longer to judge an unknown certificate than the server is willing to wait, the server drops the connection, and even when the user trusts the certificate the session simply ends. It should remember the trust and connect again once by itself. Choosing the wrong connection security for a port (SSL/TLS on a plain port, "Keine" or STARTTLS on an SSL/TLS port) produces either a cryptic OpenSSL message or a silent 90-second wait. The error box should say which setting fits. In every case the login must never go out.

Right now a watchdog timeout always reports NoReplyText, "Keine Antwort seit 90 sec. Die Verbindung wird daher abgebrochen.", and a failed handshake reports EncryptionFailedText with only OpenSSL's errorString in parentheses. Someone who picked SSL/TLS for a plain port gets "wrong version number" and has to work out what that means. Someone who picked "Keine" or STARTTLS for port 995 waits the full watchdog limit for a greeting that never arrives. The certificate prompt blocks while the server keeps its own timer running. If the user is slow, the connection is gone when they answer, and the session ends even though they said yes.

For the certificate case I want LoginFlow::ClosedWhileTrustAsked, triggered by a new Pop3Connection signal. The first time, it writes a log note ("… es wird neu verbunden") and calls StartSession again through a zero-delay QTimer, so the restart does not happen inside the connection's own handler. A RetriedAfterTrust flag allows only one such retry. A second close goes to AbortInsecure. OnEncrypted clears the flag, so a later session can retry again. I am not adding a general reconnect loop. One retry matches what actually happens, and it cannot spin.

For wrong security there are three paths. When the user chose implicit TLS and OpenSSL reports "wrong version number", EncryptionFailedText gets a new implicitTls parameter and adds a hint to choose "Keine" or STARTTLS. Pop3Session::OnFailed passes whether Security is SslTls. When the connection is plain but the first bytes look like a TLS record, for example an alert as the greeting, the connection emits TlsOnPlainConnection and the session aborts with TlsOnPlainText naming the port. For a plain connection to a server that waits for a handshake, the test comments expect a second connection that offers TLS to find this out early. I need to check that Pop3Connection really does this. Only if the server stays silent and no TLS shows up does the watchdog end it. Then LoginFlow::TimeoutText returns NoGreetingText, but only in StepWaitGreeting, on a non-SslTls account, after WasConnected. Otherwise it keeps the old plain text.

The existing TestSession watchdog test now expects the longer message, because its rig is a plain connection with no greeting. SessionTexts.h gets the new declarations, and the session's TimedOut handler now asks SignIn for the text.

In this test file I add two data-driven tests. trustedAfterServerGaveUp runs for implicit TLS and STARTTLS. The prompter drops the server connection inside OnCertificate and answers trust. The test pins one certificate prompt, exactly two server connections, no errors, three listed rows, "USER anna" sent once, the reconnect note in the log, and an encrypted engine at the end. wrongSecurity covers SSL/TLS on a plain port, Keine and STARTTLS on an SSL/TLS port, a TLS alert sent as the greeting, and a silent plain server. Each case checks for exactly one error containing the expected phrase, with the port filled in by arg(). It also checks that login is never sent, the engine is disconnected, and the status is " Abbruch wegen Fehler".

To tell an early diagnosis from a watchdog timeout I set a short tick interval and compare the largest entry in TickHistory against Pop3Connection::WatchdogLimit. That needs the new Pop3Connection include and std::max_element. Only the silent-server case should reach the limit. The "-" greeting sentinel keeps the scripted server's default greeting in place.